When a device stops partway through a SysEx dump we are waiting for, the wait does not end. It runs until its deadline or until the user cancels. A stalled dump should end its wait at once as cut short, with a stated cause, so the user learns sooner what happened.

Today a wait on a dump ends only in these cases: the dump completes, a status byte, a new F0 or an early F7 ends it as cut short, lost bytes break it or held its start, the service goes away, the user cancels, or the deadline passes. A device sends a dump without pauses, and the bytes come through a cable or a JACK server, which does not hold them back for long. A dump that has begun and then brings no byte for a second has therefore stopped. Waiting out the full deadline only delays the result. The outcome also says nothing about why a message was cut short.

I am adding a cause to the outcome, a one-second stall threshold, tracking of the device's last byte and whether a message is under way, and a check that the WaitUntil* loops run themselves. A wait dialog calls that check. The test in this file feeds only the first 2048 bytes of a 32777-byte bank dump. It should pin down three things. First, the device counts as sending once the start arrives. Second, the wait ends as CutShort with cause Stopped and 2048 bytes received. Third, the device no longer counts as sending afterwards.